On Windows, a child started through the environment's start_child (the setup script or the research server) may pick up every inheritable handle the parent happens to hold, not just the log handles it is given. Unrelated handles that leak into a long-lived child can stay open after the parent closes them. A started child should receive only the handles meant for it.

When start_child launches a process with handle inheritance turned on, Windows probably passes along every inheritable handle in the parent, not only the standard output and error handles it is given. That means an unrelated inheritable handle, such as an event or file held by another part of the shell, ends up open in the child. I want to check the start code and, if that is what happens, restrict inheritance to the handles the child is actually given, most likely by passing an explicit handle list when the process is created, instead of flipping the inheritable flag on other handles, which would race with other threads.

To pin this down I add a mode to the test child: "handle VALUE" reads a decimal handle value and writes "open" if GetHandleInformation succeeds on it in the child, otherwise "closed". The test creates an inheritable event with CreateEventW and keeps it open while the child starts, passing its numeric value. It closes the event afterwards and expects a successful exit, with the log containing exactly "closed". Reusing one log for both streams also checks that the passed output handle still works.